An investigation has no way to describe the reinforcement that is already in the footing. A deck has to be able to give a bars line (line 4) after the load lines. It names the lower layer (LONG or TRAN) and, for one direction or both, a bar size together with either a count or a spacing. A bars line that cannot hold should be reported as a data error of line 4, naming its field, and the problem skipped. That covers bars given in a design, a size outside the bar table, both count and spacing (or neither), and bars that do not fit across the footing.

Today the data rules in this header cover line 2 and the two line-1 values, ASP and P1 MAX. The rules run through DataRule from the footing geometry up to kPileLoad, and kDataRules is sized from that last rule. CheckData looks only at the design and footing data. RuleLine answers '2' or '1'. There is nowhere to record what is wrong with a bars line, so I am adding rules for it.

The bars line is checked apart from the others, so it gets its own entry point, CheckBars. It takes the design, the footing and the bars and returns the same BrokenRules bitmask. That keeps FirstBroken, Breaks and RuleLine working unchanged for reporting. Problems without bars never pay for these checks. The new enumerators go after kPileLoad, so every existing bit keeps its place, and kDataRules now counts up to kTranFit. The rule table in the source has to grow by nine entries in the same order, all on line '4'. They name BOT for the first three rules and LSIZE/LNBAR or TSIZE/TNBAR for each direction. The RuleLine comment has to mention '4'.

The order matters because the first broken rule is the one reported. First the mode: a design chooses its own bars. Then the placement, BOT being LONG or TRAN, then at least one direction given. After that come the size, amount and fit for LONG, then the same for TRAN. The amount rule forbids both a count and a spacing, forbids negatives, and needs at least one bar. Fit is only tested once size and amount pass, since otherwise the diameter or count is meaningless. Fit compares NBAR × DIA with the spaced width of the side across which the bars lie: D for LONG, B for TRAN. The header comment writes that limit as 12 L. The line reader probably needs a look as well. Its range checks should skip the integer size and count fields that these rules now cover.

Tests should pin down that a bars line after the load lines is read into the problem. Lines that begin with 4 but do not name LONG or TRAN in columns 2–5 must still read as before, as out of order. Each rule should be shown reporting as line 4 with the right field and skipping the problem.